The converter always drops a byte or pair that is not CP949 from the output and prints a plain text line about it. Users want a choice: leave the unit out as now, put a replacement text in its place (U+FFFD unless told otherwise), or stop the output just before the first bad unit with a distinct exit status (`--on-error=stop`). They also want the diagnostic lines as JSON objects for tools, and lines that name the file when several files are processed. Callers also need to know how many bad units were found, and the default behaviour must not change.

Today `converter::convert` reads a block, asks the output for `decode_out_room(size)` bytes, and decodes it in spans of at most `span` bytes. For each span it calls `decode`, advances past what was written, and passes the bad units to `report`, which prints the plain line with the name. At the end of input, `decode_end` reports a lead byte that the end cut off. Bad units simply vanish from the output. There is no way to put something in their place, to stop at one, or to format their lines differently, and the outcome does not count them.

Replacing is the hard part. Decoding gives me the bytes without the bad units, so I need to know where each unit would sit in the output. `decode_placed` fills `places_` with those positions, and `put_replacements` opens a gap at each one. The problem is room: with a replacement, a block's output can exceed `decode_out_room(size)`. I can't grow the room after the fact, so when replacing I ask for the whole `capacity` of the output. I give each output kind that field: `sizeof out_` for the buffered path and `ring_slot_size` for the ring. If a span's worst-case decode room does not fit in what is left, or its written bytes plus `r.bad * repl_len` would overflow, I hand over what I have with `put` and take a fresh room. Rather than splitting a span at an awkward point, I save the `decode_state` first and restore it, then decode the whole span again into the new room. That keeps the decoder's view of split pairs intact. I still need to confirm that one room's capacity always holds a span's worst case plus its replacements, with the replacement capped at `longest_replacement`. Otherwise the retry would never settle. If `room` returns null, the output failed, and I break out of both loops.

Stop is simpler. Once a span has a bad unit, I advance `out` only to `places_[0]`, report that one unit, set `outcome.stopped`, and the read loop ends. A lead byte cut off at the end is handled the same way, with its line marked as cut. When replacing, that cut lead byte is last, so its replacement is appended after everything else through a small extra room. An empty replacement has to behave like skipping in output, and `repl_len == 0` covers that.

For the lines I add a `line_style` and a `report_styled`. A text line gets the shown name and ": " in front. A JSON line goes through `format_json_line` with the file's name already quoted by `json_string`. The room per line comes from `longest()`, so the sink flushes before a line could overrun it. When the form is text and lines are not named, I keep calling the old `report` untouched, so today's lines stay byte for byte the same. A lambda, `report_all`, funnels every report and also adds to `outcome.bad`.

Beyond this file, the header gains `on_error`, `line_form`, `error_policy` and the new outcome fields. `run` takes the policy with a default, so existing callers keep skip behaviour. The command line maps its options onto the policy and the new exit statuses.

Tests should pin down several things. `decode_placed` should give the right places however the input is cut, and `put_replacements` should match plain string insertion. Replacing across many bad units should cross room boundaries on both output paths and still produce the same bytes. Stop should write exactly the prefix and a single line, including the cut-lead-byte case. JSON and named lines need checking, `bad` must count correctly, and the default run must produce unchanged output.